The port-search scaling benchmark only goes up to 8 ports. At that size the growth in search time per port is hard to see against the idle baseline, so the scaling ratio it reports says little. I want the largest case to have many more ports, enough that linear growth clearly shows. Each silent port holds the search for about four seconds every time, so repeating these runs adds nothing but wall-clock time. The benchmark must stay practical to run: a few minutes at most for this section, not six or more.

Today PortSearchRows takes the same `repeats` count as the archive and package rows. It runs SearchCycleSeconds(0) that many times and takes the Median as the idle baseline. For each entry in kPortCounts, currently {1, 8}, it runs SearchCycleSeconds again `repeats` times, subtracts the baseline, and takes the median. With 8 ports and a roughly four-second probe per silent port, that is about half a minute per run. Raising the top count is the obvious goal, and I want 32 ports, where growth is unmistakable.

At 32 ports a single cycle costs about two minutes. Repeating it `repeats` times would stretch this part of the benchmark to six minutes or more. The repeats exist to smooth out noise, but the cost here is a fixed probe timeout, which is about the same every time, so a median over several runs buys almost nothing. I'll drop the repeats parameter from PortSearchRows. It will take one idle run for `between`, then one run per count, and set search.quillon to cycle minus between only when both have values. Otherwise the row keeps no quillon value, which matches what Median of nullopts would have given. The call in MeasureScaling changes to match. The comment justifying the choice moves onto the function, and the old comment on kPortCounts, which spoke of 8 ports in a minute, goes away.

The waitFor helper inside SearchCycleSeconds has a 120-second limit on reaching the requested number of started searches. With 32 silent ports one search already takes about two minutes, so waiting for the next search start would run right up against that limit and could falsely report failure. I'll raise it to 300 seconds, which leaves a clear margin over the expected two minutes.

Edge cases: if the idle cycle fails, every port row goes without a value rather than being computed against garbage, and if one port cycle fails, only that row is empty. RatiosPerStep then works on whatever is present. Its handling of missing values probably needs a quick look, but it already had to cope with nullopt medians. A check worth keeping is that the 32-port row comes back populated within the new limit, and that it exceeds the 1-port row by roughly the per-port probe time multiplied out.